The same small text helpers keep being rewritten by hand across the codebase: blank-trimming, trailing-blank stripping, and ASCII uppercasing. RatingLookups::find has its own private trim as well. These copies could drift apart in behaviour. Each file should use one shared, tested version instead.

RatingLookups keeps a file-local trimmed() in an anonymous namespace. It strips leading and trailing spaces and returns a view into the key. find() calls it twice: once on the incoming key, and once on the row's tag value, so that a padded key only matches a row holding exactly that text. The engine's text header already has a trimmed() that does the same work, but it returns a std::string. Using that here would allocate on every lookup just to compare. That is why I want a view-returning variant in the engine with the same " " default for blanks, with trimmed() rebuilt on top of it. Here a using-declaration for engine::trimmedView can replace the local helper.

Behaviour must not change. A key that is empty or all blanks still yields an empty view and returns nullptr. Only spaces count as blanks here, not tabs. The tariff-zone, fuel-line and lookup-list copies probably follow the same pattern. A test should pin down that a padded key matches its exact row but not a longer one that shares a prefix.